Our streaming body decoder still has gaps against real servers. A gzip body made of several members, one after another, should read back whole. Coding names should match without regard to case and allow white space in the list, "x-gzip" should count as gzip, and "none" or an empty header should mean no coding. A tiny body compressed twice can inflate to tens of megabytes out of one received piece of a few hundred bytes. The caller then has no way to stop the flood, and memory on every HTTP road grows far past the high-water mark.

Today the tests check that a single-member body in each form reads back in pieces of any size, that a cut or spoilt stream is told apart from a whole one, and that "identity" or a missing header yields no decoder. Gzip probably ends at the first member's trailer. Anything after it is then either dropped or treated as an error. Names are probably compared exactly, so "GZip", "X-Gzip", " gzip ,\tdeflate" and "none" fail. Worse, one call to decode probably inflates everything its input holds and hands every piece to the sink. A few hundred bytes of "gzip, gzip" can turn into 64 MiB within one call. Whatever the caller does with those pieces, they all wait at once on their way up.

Splitting the input more finely does not help, because the whole bomb fits in one received piece. Capping total output is a limit policy that belongs to the engine or the session, not to a decoder. So the sink has to push back. It returns a bool, and false means "hold". Decoding stops right after the piece that sink held. The decoder keeps the unread compressed bytes and the state of every stage in the chain, and reports holding(). A later decode call with an empty span carries on from there. Bytes that arrive while it holds go after what it kept, however they are cut. Every piece stays within BodyDecoder::kPiece, so a caller that stops at its high water overshoots by at most one piece. The engine and session-task tests elsewhere measure against kHighWater + kPiece, so the loader also has to honour holding() and resume the decoder when it drains.

For members, a gzip stage that finishes a member with input left should start a new one. Whatever follows must be a whole member. A member cut short is a cut body: ok, but not complete. Bytes that do not begin a member are corrupt. That covers a lone zero, a wrong second magic byte, text, a zlib stream and a run of zeros. Each member's trailer is still checked. Empty members, before or after real ones, have to work. A zlib ("deflate") stream stays one stream, and anything after it is corrupt. Members have to work in both places: inside an outer coding, and as the outer stream of a chain.

The test should pin down several things. Multi-member bodies should decode under "gzip" and "x-gzip" at piece sizes 1, 7, 16384 and whole. The nested and chained cases should also decode. The cut and spoilt variants should be reported as such. The new name forms should work. "identity", "none", "NONE", "identity, none" and "" should all give no decoder. For back-pressure, I feed the twice-gzipped 64 MiB of zeros in one call. A sink that holds after every 100th piece should get exactly 100 pieces in the first call. Each resumed call should bring at most 100 more. The total call count should be kInflated / kPiece / 100 + 1. The output should be all zeros and complete. A second case holds after every piece while feeding "gzip, deflate" in 100-byte slices, and must still read back the text.

The compress helper moves into a shared test header, along with a joiner and the twice-gzipped zeros builder. The engine, session and benchmark code need the same bodies. The benchmark's new bomb compressed twice should cost about what the bomb compressed once costs.